The hit-testing tests for the widget manager are hard to read and cover less than they seem to. They are split across two tests and go through a fixture subclass whose only purpose is a short helper. Only one point is checked with the tree moved off the screen origin. Cases are set up one after another by toggling the same widget. A widget refusing a point is checked only indirectly, through a mouse-down event log. I want one table-driven test: each case sits in its own region, and every point is checked for the hit widget and its local coordinates under a non-zero origin.

Today `WidgetInput` subclasses `WidgetTest::WidgetFixture` only to add `At`, a thin wrapper around `manager.GetWidgetAt`. Three tests use it. The first checks the front-to-back order, the inner widget's local coordinates and a single point with `manager.x`/`manager.y` set to 3 and 4. It then adds mouse insets and runs a small table that compares each point against either `front` or `back`. The second builds hidden, mouse-invisible, disabled and no-allow-mouse widgets on top of each other over the same 0..100 square. Because they overlap, it has to disable and re-enable `off`, reuse it for the flags case, and finally test a refused point through `manager.MouseDown` and the probe log. That last check also depends on enter and move events, which have nothing to do with hit-testing.

The cause of the awkwardness is the overlapping layout. Each new case hides or changes the previous one, so the cases can't be listed as data. I'll give every case its own corner of the 200×200 `back`. `front` with insets {5, 6, 7, 8} goes in the middle. `hidden` goes at 150,0, `frame` (mouse-invisible, with `knob`) at 0,150, the disabled `off` at 160,160, `refusing` at 100,0 and `noMouse` at 0,100. Then one table can hold every point with the expected widget name and local coordinates, and one loop can check them all with the origin at 3,4. Comparing by `ProbeWidget::name` keeps the table readable, and an empty name means nothing is hit. I'd rather do this than keep `At` and two tests. With the helper gone, the fixture alias is all that's needed, and the later focus test can call `GetWidgetAt` directly.

The edges need exact reading. The insets shrink `front` from 50..150 to x 55..142 and y 56..141 inclusive, so the table probes 54/55, 142/143, 55/56 and 141/142. The hits inside report local coordinates such as 5,40 and 92,40. `inner` at 10,10 within `front` still gets 65,66 → 5,6, which lies inside the insets. The hidden widget's child at 155,5 must fall through to `back`. The mouse-invisible `frame` lets 5,155 reach `back`, yet `knob` at 15,165 is hit with local 5,5. The disabled `off` must still cover `back`, so 170,170 yields nothing, with coordinates left at 0,0. I need to confirm that `GetWidgetAt` really writes 0 to the outputs on a miss, since the loop seeds them with -1. The refusing widget and the one with `WIDGETFLAGS_ALLOW_MOUSE` cleared both pass 105,5 and 5,105 to `back`.

The table stores screen-independent points, and the loop adds 3 and 4 before calling. That way every case, not just one, checks that the manager subtracts its own origin. The local coordinates in the table stay unoffset. A failure message prints the point so a single bad row is easy to find.

The `Contains` check that a widget holds its top and left edges but not the far ones stays as it is. It is independent of the layout. The focus test near the end used `At(10, 10)` twice, and each call becomes `manager.GetWidgetAt(10, 10)`. That test runs on a fresh fixture, so the origin is presumably back at zero there, but I should check the fixture's default.

Afterwards the test should pin down the front-to-back order, the inset bounds on all four sides, the local coordinates of each hit, and each exclusion rule. Those rules are: hidden with its children, mouse-invisible but with hittable children, disabled-but-covering, refusing, and without allow-mouse. All of this holds under a moved tree origin, with every case present at the same time.